Importing projects still leaves the user waiting on steps that could overlap with earlier ones. After the projects are read, the scan stops to merge every project's relative-path candidates. The media list is built only after the scan, even when the prefetch already checked every path. Duplicate detection waits for cross-project consolidation to finish, and similar filenames are grouped only at the very end. The import should finish sooner on the same input. The resulting media list, the duplicate and similar-name fields, and the log lines must stay exactly as they are today.

Right now `scan()` awaits the prefetch and then starts a worker that runs `mergedRelativeCandidates` over `m_pm->projects()`, and it awaits that worker before any planning can start. The planning worker then sorts the paths into prefetched entries and unchecked batches. Later, `buildMediaList` runs on yet another worker and copies every entry out of `m_scanned`. In `refine()` the order is fixed: consolidation, then the recount and the file-name order, then `detectContentDuplicates`. The similar-name pass calls `SimilarNameDetector::detectGroups(named.paths)` inline. None of these waits is forced by the data. They exist only because the steps are written one after another.

The candidate merge belongs in `ImportAggregation`, which already adds each project's usage on its own pool. I will seed the merge from the loaded projects in the constructor. Each arriving project then adds its `relativeCandidates`, and only keys not yet present are inserted, so an earlier project still wins. A project that failed to read contributes nothing. The merged table is handed out in `Result`, and `scan()` takes it with `std::exchange`, with no worker and no extra wait. This only gives the same table if projects are added in their given order and `m_pm->projects()` holds the same set in the same order. The `m_next` bookkeeping in `arrived` probably guarantees the order, but I still need to check that.

When planning finds nothing unchecked, it already holds usage, existing and scanned entries, so it can build the list on the spot and store it in the plan as an optional. I will add a `buildMediaList` overload that takes the scanned table by rvalue and moves each entry out instead of copying it. Both overloads will share a templated helper, so there is one loop and one set of field assignments. The later build will use the moving overload too, because `m_scanned` is cleared right after it anyway.

For duplicates, I will start `DuplicateDetector::detectQuietly` on a shared copy of the list at the same time as consolidation. Consolidation almost never merges anything, and in that case the list is unchanged and the early result is valid. The test for that is whether the size after consolidation still equals the size before it. If it matches and the early search returned files, I write its log then and take its list. Otherwise I set a cancel flag, wait for the worker to stop, and run the normal detection. The early search must stay quiet so that a discarded run writes nothing to the log. I only start it when the caller's settings carry no cancel pointer of their own, since I need that slot for my flag. When the early result has no files, the full search runs exactly as it does today. The pool grows to four threads so consolidation and the early search can run side by side, and later the recount and the name work can run beside the rest of the search.

Similar-name grouping needs only the paths. It can be computed on the same worker that computes `fileNameOrder`, and `NameOrder` can drop its copy of the paths. The final pass then just reads `named.similar`. The comment on the "Similar files" timing should say it now covers only that pass.

Tests should pin down several things. The candidate table must equal `mergedRelativeCandidates` for mixes of loaded, new and unreadable projects. The rvalue `buildMediaList` must equal the const one. An import where the prefetch covers every path must yield the same list as one that scans. When consolidation merges nothing, the duplicate fields and log lines must match the sequential run. When consolidation does merge, the final list must match as well, and the log must contain no lines from the discarded early search.